Chapter handling in the JSON export still works out a chapter's type through a chain of runtime type casts, and it gets the "Class" string from `ClassName()`. The other chapter consumers are moving to dispatch on the chapter's declared kind. The export should do the same, so that every chapter type is handled in one explicit place, with the output unchanged.

Right now `chapterToJson` fills in the common fields and then tries `dynamic_cast` to `TInfoChapter`, then `TTaskChapter`, then `TExperimentChapter`, calling the matching `add*` helper. "Class" comes from `chapter->ClassName()`. A chapter that matches none of the three casts just gets no extra fields. Elsewhere the main form and the quiz checks now use `chapter->kind()`, a switch, or `kindCast`. This code should follow the same pattern instead of staying the last place that relies on RTTI.

I'll use a switch over `ChapterKind` with no default. The casts are then `static_cast`s, each guarded by its case, and the compiler can probably warn if a new kind is added and not handled here. I'll derive "Class" from `chapterClassName(chapter->kind())`. That function still needs a look to confirm it returns the same strings `ClassName()` did, because consumers key on them. A test should export one chapter of each kind and pin down the "Class" value and the kind-specific fields for each.